The router's realtime tests already check that the device callbacks neither allocate nor lock in steady streaming. They do not check what happens when a device stalls. When the input or the output thread is held up for a while and then catches up, the router glitches, settles, fades and steps its buffer. That recovery work also runs in the callbacks, so it needs the same check, and the test should show that each stall really was recovered from.

The existing realtime tests run the router in the simulated system and count allocations and locks under a RealtimeGuard while streaming. No test makes either device stall, so the recovery path goes unchecked. That path covers the glitch, the settling, the fades, dropping the excess after an input stall and holding silence after an output overrun. Each of these could hide an allocation or a lock. To cause a stall I need the simulated endpoint to hold its stream thread for a given time at a given block. The late blocks should then run back to back, with the callback's host time showing when each block actually ran, as a driver without its own time stamps would report it. That means the endpoint gets getBlocksRun and holdStream, and the simulated device gets a heldUntilNs it honours when it runs blocks.

The test pairs a cable input carrying a sine with a Speakers output that has a clock offset, and lets the route settle for a second. It then stalls input, output, input, output for 200 ms each, starting at the current block. After each stall it runs one guarded second and expects zero allocations and zero locks, naming the stalled device in the failure message. Stalling each device twice checks that recovering a second time is clean too. At the end it checks that the router's status reports at least four recoveries, so the guard really saw recovery work and not quiet streaming.